The history CSV export cannot give a child's measurement a WHO BMI-for-age z-score, because the export has no patient sex or birth date to work from. The export should carry that z-score in a new column: it lets users read children's results the way WHO classifies them.

Today historyForExport selects the measurement id, patient id, name, date, height and weight from BMIHistory, left-joined to Biodata. That is enough for the BMI column but not for a BMI-for-age z-score. The z-score needs the patient's sex and the age at the measurement date, and working out that age needs the birth date. The report now classifies children by WHO's tables using the birth date and sex, so the CSV should be able to give the same figure. The simplest fix is to take Biodata.Sex and Biodata.BirthDate from the same left join rather than query each patient again.

The new columns go at the end, so the indices the export code uses for the existing fields stay put. That code still needs a look, to read the two new fields and to write BMIForAgeZ. Because the join is a left join, a history row with no matching patient gets null sex and birth date, and its z-score must then be empty. The same goes for adults and for rows with unusable dates. The test should check the new header and the trailing empty field on adult rows. It should also keep the row with an awkwardly quoted name and an unparseable date intact.